When an EDI file can't be written, the error only says "Cannot open file:" and the path. It gives no reason, such as a missing folder, a full disk or every numbered name being taken. Callers also get no error code to act on. A whole-folder failure during export should be reported once, not repeated for every site.

Today CEdiFile::Write returns "Cannot open file:" followed at once by the path, and nothing else. The cause is lost: a missing folder, a failed write and all "(n)" names being used all look the same. The export loop pushes one such text per site. It cannot tell a failure that will hit every later file from one that is local to one file. So I am adding an optional int* errorCode to Write, defaulting to nullptr so existing callers compile. It receives 0 or the system's errno, or EEXIST when every name is taken. The text gains ": " and the system's reason or "every numbered name is taken". ExportEdiFiles can then stop on a folder-wide code, count the later enabled sites that have frequencies, and append how many files were not written.

In the writer test, the missing-folder case should check the full message ending ": No such file or directory" and a code of ENOENT. It should also keep checking that no temporary file is left behind. The export test's old expectation for the missing folder no longer holds, so I drop it there. The new stop-early message probably deserves its own test.